Packing a very large packet at a fast level runs on a single core, so it is slow on multi-core machines. Large packets at fast levels should be packed faster by using several cores. The result must still be one ordinary zlib stream that any unpacker can read, whether it uses zlib, libdeflate or our own unpack routine. It must also still compress well, including repeats that cross the boundaries between pieces of work.

Today PackBytes handles every level on one thread. Level 9 goes through zlib and the other levels go through libdeflate, and both write a single stream behind the 4-byte length word. The existing test, PacketsReadWithEitherLibrary, only uses a packet of about 123 KB, so nothing checks how a multi-megabyte packet is packed. I want to split large packets at fast levels into pieces and pack them on threads, the way pigz does. Each piece is a raw zlib deflate run. It takes the 32 KiB before it as its preset dictionary and ends with a sync flush, except the last piece, which finishes the stream. The pieces are joined behind a zlib header, with the Adler-32 values combined into one. libdeflate cannot stop before its final block, so this path has to use zlib. Separate per-piece streams would break every existing reader, so that is not an option.

The edge cases are where things break. A piece that fails must report through EAppError. The output buffer has to leave room for the 5-byte empty stored block that a sync flush adds beyond deflateBound. Matches that cross a piece border only survive if the dictionary is set.

The test should build a packet of about 9 MB and copy 30000-byte runs forward across roughly 3 MB strides, so some repeats reach back past piece borders. It should then add 5 MB of zeros. For every level, the output must read back identically through zlib, through libdeflate and through UnpackBytes. At non-zero levels it must also pack to less than half its size, which shows the pieces really compress.